The tutorial hint arrow can land on top of the thing it points at. It can cover the goods icon in the shop, or the customer's order bubble and the patience row under it, so the new player cannot see what the hint is about. The arrow should sit beside its target instead. Over a goods icon it should sit above the icon. Over an order near the top of the screen there is no room above, so it should sit below the bubble and its patience row and point up. The order bubbles should also stand on the house roofs.

The level-play tests place order bubbles at a fixed height, kOrderY, for house columns 2, 5, 8 and 3. That height has been 100, which is where the roof is. The bubble is 40 pixels tall with an 8-pixel patience row beneath it. If it is to stand on the roof rather than straddle it, the centre moves up to 74. That layout change probably belongs in the order-drawing code. The test constant has to follow it, because OrderX and kOrderY are what the tests click on.

The harder part is the hint arrow. I don't want to pin the arrow to a fixed offset from FindHintTarget, because one offset cannot serve both targets. The goods icon sits low in the shop with plenty of space above it, so the arrow can stand on the icon's top edge and point down. A raised order bubble is too close to the top of the screen for that: target y minus 20 minus the 64-pixel arrow goes below zero. So the placement has to check for room above the target. When there is no room, it should flip the arrow under the bubble and its patience row and point it up. The vertical extent to clear differs between the two targets: half of the 30-pixel icon, versus the 40-pixel bubble plus the 8-pixel row.

The test loads a town with one customer, tutorial on, and a solid blue 64×64 arrow picture. It runs until tutorial step 2, the shop step. It checks that samples from 14 pixels above the icon centre to 14 below are not blue, and that 20 pixels above the centre is blue. After picking goods 1 the step becomes 1. The test asserts there is no room above the order, then checks every 4 pixels from 18 above the centre to 26 below that nothing is blue, and that 40 below the centre is blue, so the arrow is under the order.